Phase timings are kept in one record per calling thread, and creating a handler resets that record. Two handlers driven from the same thread therefore overwrite each other's timings. Each handler's run should report its own phase timings, however many handlers a thread creates or how they interleave.

Today `phase_times()` returns a thread_local `PhaseTimes`. `create_handler` zeroes it, and the factory's run functions add their laps into it. The drivers read it back, some after `delete_handler` and one while its handler is still alive. This works only while a thread has one handler alive at a time. If a thread creates a second handler, it wipes the first handler's figures. If two handlers on one thread are timed in turn, their figures are summed into one record. The cause is that the timings belong to the thread, not to the run. I will move the record into `HandlerInterface` as a private member with a `phaseTimes()` accessor. Then `create_handler` no longer needs a reset, because a new handler starts at zero.

Once the handler is destroyed its record is gone, so `delete_handler` has to return the times, with the deletion itself included. For a null handler it returns all zeros. Every caller of `phase_times()` needs to change: the streamed and object simplify paths, which also pass the phases on to `report_run` and `RunFigures`, and the benchmark drivers. A test should interleave two handlers on one thread and check that each keeps its own sums.